A member log that is a link into a sync folder is quietly left out of snapshots, and so a restore never brings it back. Users who keep their logs in a sync folder lose their history protection. Snapshots should keep the content the link leads to. A restore should write that content back through the link, and the link should stay a link in the preferences folder.

Today `dataFiles()` drops any name whose `QFileInfo` is a symlink, even when it leads to a regular file. A linked log is therefore never copied into a snapshot. On restore it is treated as a present data file the snapshot lacks, or is skipped. I will accept links in the preferences folder. `isFile()` already follows the link, so an entry that points to a regular file counts. The snapshot side must stay strict: a link inside a snapshot still stops the restore, and reading a snapshot file must refuse links rather than follow them. So `Household::protectedMembersChangedBy` gets a `Snapshots::readFile` built on `readOwn` in place of a plain `core::readFile`. The restore also has to write to the link's target and leave the link in place. A present linked file the snapshot lacks is left alone and not removed. The header comments change to match.

The test moves bob's log into a temporary folder and links it back. It takes a snapshot and checks that the snapshot holds the original bytes. It then overwrites the target, restores the newest snapshot, and checks two things: the preferences entry is still a symlink, and the target holds the original content again.